Each test harness that loads a real plug-in does its own dlopen/dlsym of `get_plugin_object` and wires up services by hand, and each harness does it a little differently. In the mixer harness, failures are silent, and the config it hands the mixer is not the fixture config. Plug-in loading and fixture service wiring should be consistent across all harnesses, so failures surface the same way everywhere and every harness uses the same fixture services.

Right now the `LoadedMixer` constructor builds the path from `KESTROVA_APP_DIR` plus "kestrova/KSMixAudio.so". It dlopens that path with RTLD_NOW | RTLD_LOCAL, resolves `get_plugin_object`, and calls it. Every failure returns quietly and leaves `m_mixer` null. The same block is copied in the area-drag GUI test and in `LoadedRecorder::load`, and the bar harness has its own QLibrary-based `fixture()` helper. These copies drift apart, and they also disagree on config: the mixer gets `TestServices::config()`, while the bar harness loads FakeConfig itself.

I'll route the mixer through the shared app-plugin loader that the other harnesses are moving to. It takes the relative path and can optionally report an error string. That removes `<dlfcn.h>` from this file. I'll also switch the config to `TestServices::fixtureConfig()`, so the mixer reads and writes the same fixture config that other harnesses use.

The null check stays: if loading or the `dynamic_cast` to `ICaptureBase` fails, we still return before touching `m_host`. The mixer tests should still pass unchanged. One thing to look at is whether any mixer test depended on the old config object's state, because it now points at the shared fixture config.